Several test files build the same report selection (type, salesperson, year 2010, start and end dates) field by field, and one of them keeps its own private helper for it. The boilerplate is repeated and easy to get out of step. Tests should share one way to build a 2010 selection, with dates that can be overridden per test.

In tst_planes, two tests fill a Seleccion by hand. The loop over tipo and vendedor sets año to "2010" with dates 01/03/2010 to 28/02/2011. The ONLY_FULL_GROUP_BY test builds one Seleccion before its vendedor loop and changes vendedor in place. That second one never sets tipo, so it relies on whatever the default is. I should check that default before replacing it with an explicit 2, because that replacement may not be neutral. Another test file has an anonymous-namespace Sel(tipo, vendedor) fixed to calendar 2010. The duplication is the whole problem.

I'm putting the helper in the shared test support (namespace prueba), declared in its header with default dates of 01/01/2010 to 31/12/2010. That means including reportdata/Seleccion.h there. The year stays at 2010 and only the dates vary, which covers the fiscal-year case. The other file drops its local copy and pulls prueba::Sel in with a using-declaration. Each call in tst_planes now makes a fresh selection per vendedor instead of mutating one. The tests should still compare every reporte for each tipo and vendedor, including the quote and blank-space vendedor cases, with unchanged results.